The sequence state of the device engine is a bare number. Tests and callers compare it to raw integers like 1, 20 and 21, or to constants nested in DeviceEngine, and they set it directly. I want the states to be named, typed values so comparisons read clearly and can't mix up unrelated integers.

Right now SequenceState() returns an integer-like value. Tests check it against DeviceEngine::kIdle and DeviceEngine::kCheckDeclined, or against plain 1, 20 and 21. Elsewhere, tests put the engine into a state with SetSequenceState. Turning the states into a scoped enum, SequenceState, gives each one a name (kReadServiceMode, kConfiguratorServiceMode, kConfiguratorStart and the rest). It also stops accidental comparison with unrelated ints. Where a number is really needed, such as pushing a page id into a uint8_t vector, the call site does an explicit static_cast.

Setting the state directly probably goes away in favour of intent-named entry points. Tests use Break() to get back to idle and StartSendingConfiguration() for the send path. In this module-check test the only change is swapping DeviceEngine::kCheckDeclined and DeviceEngine::kIdle for SequenceState::kCheckDeclined and SequenceState::kIdle. The behaviour pinned down stays the same: after a close request the state is check-declined and GET_MODULE_IDEN is the last key sent. Otherwise the state is idle and the full reading sequence went out.